When the drive probe is interrupted by a power failure, it leaves an empty "xxx" file in the drive's current folder. Every later probe then treats that leftover as someone's file and leaves it there for good. An empty leftover like this should be cleaned up, while files that hold data stay untouched.

Today probe_drive checks whether "X:xxx" already exists. If it does, it opens the file read-write only to get the same answer from the drive, closes it, and never touches it again, because it assumes the file belongs to someone. If it doesn't exist, the probe creates it and removes it again afterwards. A probe cut off after the create but before the delete leaves an empty file behind, and from then on every probe treats that file as someone's and keeps it forever.

I'll tell the two cases apart by size. After a successful open, I ask file_bytes for the length and close the handle. If the file is empty, I remove it with common::delete_file_patiently and a 200 ms wait between tries, the same way a held deletion is handled. I start the byte count at 1, so if the size query fails the file counts as non-empty and is kept, which errs toward keeping the user's data. An empty file that a user made on purpose will also be deleted, and I accept that. The returned code r stays the open result. The test table gets an empty existing file, and the test must check that the file is gone while "meins" stays intact.